When a stored answer holds a lone surrogate, the brand reading stops recognising names it plainly contains, such as competitors, so they go missing from the results. On Linux, the unavailable-model message talks about a code-signing entitlement that makes no sense there. It should say plainly that no on-device model is available on this computer.

In read(), each name's pattern from Metrics::regex is tried with pattern->match(answer).hasMatch(). The regex matcher refuses text that holds a lone surrogate unless the text is mapped first, so such an answer reports no brands at all. The prompt cleaner elsewhere has the same direct call. Rather than sanitising the answer by hand at each call site, I'll route both through Metrics::firstMatch. It probably does that mapping before matching, so all callers share one behaviour. Like mentions(), it may throw, so I still need to check how read() handles that. A test row should put a 0xD800 into "HubSpot beats Pipedrive … and Zoho." and expect Pipedrive and Zoho to be found, with Salesforce absent.

Separately, hasPrivateCloudCompute() is fixed to false on Linux. appleUnavailableReason then returns the entitlement sentence, which is wrong for this platform. I'll change the comment and the returned text to "No on-device model is available on this computer." The test rows and the Linux-specific tests that compare this exact string need their new wording and names.